Loading a saved session copies every tab into its window and every window into the session, and the containers regrow as the loader adds them, even though the file gives the counts up front. Large sessions pay for that needless copying. Sessions and windows should be cheap to hand over and able to take a known number of entries without regrowing. Tests should show that handing one over keeps every window and tab.

Today CSession and CInstanceSet declare only defaulted copy operations. Declaring those suppresses the implicit move operations, so std::move on either one quietly copies. AddInstanceSet and AddUrlItem take const references and push copies. The loader builds each set and item locally and hands it over by copy, even after reading the counts for windows and tabs. I will add defaulted noexcept move operations so vectors of them can relocate by moving. I will add rvalue overloads of the two Add methods, plus reserve calls that the loader makes with the counts it has just read. A count that promises more than the file holds only over-reserves up to the format's limit, so that stays bounded.

The session tests need a case that moves a filled session by construction and by assignment. It should check that the name, time and full Describe output match the source. It should then build a set with reserved room, add one moved item and one temporary item, move that set into the session, and check that the windows and tabs read back in order.